There is no way to get a printed record of a station's setup: its addresses, parameters and row names. Users want a station sheet they can print or save as a PDF, from the settings page and also from the command line without opening a window. The sheet must name the function rows exactly as the address table does.

Today AddressRows::RowName is the only place that knows the function rows' names "Licht", "Step", "Turn" and "DIR". It keeps them in a static array inside the const member, and reaches them through at(row) when row is below FirstPositionRow. The station sheet code will probably need those names without an AddressRows instance tied to live state, for example when it builds the sheet's content. So I pull the lookup out into a static FunctionRowName(int row). RowName keeps its own behaviour and just calls the new function for the function rows. Copying the four strings into the sheet code would let the two lists drift apart, so I keep one source.

FunctionRowName is only valid for rows 0..3, as the header comment says. Callers must pass a function row, not a position row. It still goes through at(row), which therefore has to work without an instance. That needs a look before I rely on it. A test should pin that FunctionRowName(0..3) gives the four names in order, and that RowName gives the same result for those rows.